The import header mixes indentation styles. Its structs indent members by four spaces, while other code in the project already uses two. Nearby sources, such as the text scanner, the snap scratch and the .rit reader, are being brought into one layout: two-space member indentation, access specifiers indented by one space, opening braces on the signature line, and aligned trailing comments. This header should follow the same layout so that the style is consistent and future diffs show only real changes. Behaviour must stay exactly as it is.

Today ImportItem, ImportBatch and ImportOutcome indent their members by four spaces. That covers the Kind enum, the kind field, the a–e coordinate fields with the comment explaining each kind's meaning, the items/entities/records fields and the appended/entities/refusedArcs fields. The other files in this sweep use two-space indentation, a one-space indent for public/private, braces on the signature line, and trailing comments re-aligned into a column. I only need to re-indent these three struct bodies to two spaces. Their trailing comments already line up among themselves, so the column stays as it is. Nothing else in the header differs from the target layout: the forward declarations of Kernel and DocumentState, the comment on how many records an item takes, and the comment on the NoUpdate append all stay put.

It is tempting to tidy the wording of the field comments while I'm here, for example the ellipse lines. I'm leaving the text untouched so this stays a whitespace-only change. Members keep their order, types and default initialisers, so layout, aggregate initialisation and every caller are unaffected. No test can observe whitespace. The check is simply that the project builds unchanged and the existing import tests still pass. A whitespace-ignoring comparison of the file should come out empty.